Saving a record still depends on the window: the Save path is handed a kind description and the save path, and each record tab keeps its own per-kind loading, size and change-tracking details. Saving should work on the open document itself, with stamping progress still shown, so tab code stays thin.

Today SaveRunner::run takes a SaveKind and a path, builds a SaveCommand and calls command.run(kind, savePath). It reports stamping progress through the command's onRun callback. Meanwhile RecordTab holds a RecordAccess bundle and a RecordTabRow full of per-kind fields, and does its own identity and refusal checks on load. I am pulling that into a SaveDocument that opens, tracks modification and saves itself. The runner then needs to accept that document instead of a kind. I take it by non-const reference because saving changes its state. The header only needs a forward declaration of SaveDocument next to SaveProgress.

Inside run, I will connect to the document's stampingRun signal for progress rather than a command callback. I disconnect once save returns, so a later Save does not hit a progress object that no longer exists. The refusal when a Save is already running, and the afterSave call, stay as they are. Callers in the tabs have to pass m_document. A test should check that progress tracks stamping runs, that a second Save returns false while one is running, and that after a run no connection remains.